When the folder for sockets and locks cannot be made or used, startup says "이미 프로그램이 실행중입니다." even though nothing else is running. The user is misled and cannot fix it. The failure should name the folder and the reason, for example "<folder>: Permission denied", instead of claiming a second instance.

Today GetPresenceFolder returns "" in every failing case and drops the cause. OwnPrivateFolder ignores the result of mkdir. It folds a failed lstat, a non-folder or link, and a foreign owner into one false. Because of that, the single-instance lock cannot tell "someone else holds it" apart from "the folder is unusable", and the dialog reports a second instance. I'll add an optional `std::string* reason` defaulting to nullptr, so existing callers stay unchanged. OwnPrivateFolder gets a reason it fills per case. Path plus strerror is more useful than an error code the caller would have to format.

The subtle case is lstat failing after mkdir. The mkdir errno is the real cause unless it was EEXIST, where the folder vanished and lstat's errno applies. A missing home folder also needs its own message. SingleInstanceLock::Acquire probably needs a matching failure out-parameter that stays empty when another process holds the lock. The dialog then branches on that before checking Held(). Tests should pin "<path>: Not a directory" under a file, "not a folder", an unopenable lock file, and the startup box and log text.